The widget hint helpers parse "tooltip|status text" strings with their own copy of the splitting rules. These can drift from the project's core hint handling, so the same hint could show differently in widgets than elsewhere. The helpers should follow the one shared rule.

Right now TooltipOfHint and StatusTextOfHint each look for the first '|' themselves. With no bar, the whole hint is used for both. Otherwise the tooltip is the part before the bar and the status text the part after. The tooltip turns '\r' into '\n', and the status text turns '\r' into a space. Having this split in two places is the problem, so I want both to take their halves from SplitHint in core/text/Hints.h. The alternative is to keep a local helper shared by the two functions, but that would still be a separate copy from the core one.

The status line can only show one line, so StatusTextOfHint keeps its own '\r' to space replacement on top of the shared result. I still need to confirm three things in SplitHint: that the tooltip half already turns '\r' into '\n', that a hint with no bar gives the whole text to both halves, and that only the first bar counts. Tests should pin down all three cases, plus an empty hint.